When a file named .xls is not an Excel 97-2003 workbook at all (a text file, an empty file, or a newer workbook renamed), reading it reports it as "not a workbook or damaged" with an internal damage detail. That message misleads the user. They should instead be told plainly that the file is not an Excel 97-2003 workbook, and that it is empty when it is.

Right now ReadXlsInProcess opens the file, reads all of it and hands the bytes to XlsStructureDamage. Any non-empty result is turned into "не является книгой Excel 97-2003 или повреждён (…)". For a text file or an empty one that detail describes a header being short or broken, which is nonsense. There is no header at all, so the file is not that kind of workbook. The cause is that the damage check treats every input as a possibly truncated compound document. I want to sort out non-workbooks first, by whether the bytes start with the eight-byte compound-file signature D0 CF 11 E0 A1 B1 1A E1. If they don't, I throw a WorkbookError saying the file is not an Excel 97-2003 workbook, adding " (файл пуст)" when the bytes are empty.

I keep the damage check as it is for files that do carry the signature, so genuinely truncated workbooks still get the damage reason. I'd rather not fold this into XlsStructureDamage, because the message for these files has to be different and has no parenthesised reason. A test should cover three cases: a text file named .xls, an empty .xls, and a written .xlsx renamed to .xls. Each should give exactly the new message, and only the empty one should carry the " (файл пуст)" suffix.